When the UDP server cannot bind its port, the operator learns only that the port is busy. Nothing says which process holds it. A headless service therefore fails with a vague reason, and someone has to hunt down the other process by hand. The failure text should name the process or processes that hold the port, and it should name nobody when the port is free.

Today, when the socket wrapper's bind fails with EADDRINUSE, it shows a message box and returns, and the headless runner builds its "not serving" line from the init result code and the server name. I want the bind failure to carry a sentence of the form "UDP port N on ADDR is already in use by name (pid N)". For that I need a platform helper that takes a port and an optional bind address and lists the holders. It probably has to scan the UDP socket tables and then match socket inodes to processes through their fd links. The match must follow the kernel's bind rules. The same address conflicts, and so does the any address on either side, including IPv6 any sockets. Two different specific addresses do not conflict, so 127.0.0.1 and 127.0.0.2 can share a port. Without root, other users' sockets can be found but not their owners, and the helper reports those as "another user" rather than failing. Hiding such holders would be wrong, because the port really is taken.

The test in this file has to pin down a few things. It opens a loopback socket on an ephemeral port and expects exactly this process, with its comm name cut to 15 characters because that is what the kernel stores, and its pid. It expects the same result when asked about 127.0.0.1 specifically, an empty result for 127.0.0.2, and an empty result again once the socket is closed. The server tests elsewhere check that the reason reaches the failure text, together with the existing host-file and settings reasons.